GPX and KML import hands the device straight to the XML parser. A file with one enormous text or attribute value makes the parser buffer the whole run before we see it. Such files should instead stop being read early, with a clear error naming the size limit.

Right now FileFormatGPX::read builds its QXmlStreamReader directly on the QIODevice it is given, and the KML reader does the same. QXmlStreamReader collects a whole character run, or a whole attribute value, before it reports a token. A file with a single huge run therefore grows memory without bound, and nothing in the reader loop can step in. Checking the token sizes inside the loop comes too late. So I'm putting a guard device, XmlInputGuard, between the real device and the parser. It counts bytes between '<' and '>' and cuts the input off once a run passes maxRun(). After the loop, if guard.tripped(), I raise an error with ImportSupport::runTooLongText() on the reader. The existing hasError branch, which keeps the points read so far and reports them, then works as it does for a broken file.

The limit is a static that can be changed, so a test can lower it to 1 MB. The message shows the limit in MB. The test should check the edge exactly. A run of exactly the limit loads, and one byte more fails with "longer than 1 MB". The run counts the head and tail bytes next to the nearest '<' or '>'. Cases should cover a GPX name, a GPX attribute and KML coordinates.